Today every wave of engine calls in seed-and-grow tracking runs in the tracker's own process. On frames seen as they are (not resampled), we want a whole wave to be handed off to other processes that hold the same images and give back identical per-point records. That way large frames can spread their engine work. Resampled frames, the first stage and the checks stay local. Unsupported setups must fail clearly, naming the option.

Right now EngineContext carries everything a frame's calls share, and track_wave always splits a wave into pieces and calls track_batch locally. ReferenceTracker::engine_context also builds the correlation_settings field by field from settings_ and input_.form(). A remote runner needs those same settings, so I'm pulling that into a free engine_settings(TrackSettings, DeformedInput) next to track_batch. Both sides can then build them identically. I'm adding an optional pointer to a std::function hook on the context. I'm not subclassing the engine, because the hook keeps track_batch untouched, and a null pointer means "run here". The hook's contract mirrors track_batch: seven doubles of records per entry and one off_image flag per entry.

In track_wave, when the hook is set, I send the whole wave at once rather than in pieces, since the other side shares it out. I check the returned sizes and throw HostError if they are wrong, then pass the result to accept_wave unchanged. The tracker only sets the hook when resampled_through is null, because a resampled image exists only here. Remote runs need the B-spline table mode and a single subset group, so anything else is rejected up front. The runner also has to know when the plain input is rebuilt, so I'm folding the two duplicated reset sites into plain_input(), which counts rebuilds. Tests should check that remote and local waves give the same results, that short replies throw, and that --mode and --mask are rejected.